The software rasteriser picks its span routines from the processor at startup, and nothing can override that choice. On x86 the portable set never runs at all, so neither tests nor users can compare the sets or fall back to another one when a set seems to misdraw. Wild inputs are also a problem. A NaN or infinite texture coordinate, colour or depth, or a coordinate near 1e8, can reach an undefined float-to-int conversion, and the fast wrap can come out inexact. I want a GLORVANE_SOFT_SPANS environment setting that names the set to run. The log should say what was chosen and why, and tests should be able to switch sets. Garbage inputs should draw predictably.

The file includes SoftKernels.inc twice now. The first copy is in namespace base with GV_SOFT_AVX2 at 0, and a second copy under the avx2 target pragma appears on x86. A namespace-scope const, kRoutines, is filled at static-init time by PickRoutines, which returns avx2 or base on x86 and base elsewhere. Off x86 base is called "portable"; on x86 it is called "sse2". So on x86 there is no intrinsic-free build at all, and nothing outside the binary can change the choice. SpanRoutine hands out function pointers for tests, but ShadeRows always runs kRoutines.

I want three builds of the .inc. The portable build has GV_SOFT_SSE2 and GV_SOFT_AVX2 both at 0. On x86 the sse2 build has GV_SOFT_SSE2 at 1, and the avx2 build keeps GV_SOFT_SSE2 defined while adding avx2. The define and undef ordering needs care so each copy sees the right pair of macros. The .inc probably has to respect GV_SOFT_SSE2, so that still needs a look. SpanRoutine then returns portable::ShadeFast on every platform and sse2::ShadeFast on x86.

For the choice itself, the environment is read once, lazily, through a function-local static in Chosen() rather than a namespace const. That also fixes any ordering problem when ShadeRows or the log asks early. BestRoutines keeps the old cpu test. If GLORVANE_SOFT_SPANS names a known kind that SpanRoutine returns non-null for, that kind wins. Otherwise the best set runs, and the choice string explains that the named set is not one this processor runs. SpanRoutineChoice exposes that string so the API-creation log line can print it in place of just the kind. I considered a command-line flag, but the environment setting reaches tests and players without plumbing. UseSpanRoutines lets tests swap the set in place. It mutates the static, so the header must say it is never called while rows are being shaded; I won't add locking.

Separately, std::clamp passes NaN through, so a NaN u, v, colour or depth reaches static_cast to an integer, which is undefined. ClampNumber orders its comparisons so NaN falls to the low end, matching what ClampLanes in the fast routines does. It is used in Sample, CombineSpan's diffuse and WriteSpan's depth. The depth conversion elsewhere gets the same NaN-as-zero treatment. kCoordLimit drops from 1e8 to 2^22. The fast wrap divides in floats, and with coordinates bounded there the quotient is off by less than one, so the correction stays exact. The reference must clamp to the same limit or the two would disagree.

Edge cases include an empty setting, which is treated as unset. Another is asking for avx2 on a machine without it, which falls back with a reason. A third is asking for "portable" on x86, which is now valid. Infinity clamps normally, and NaN goes to the low bound for coordinates, colour and depth alike.

Tests should do two things. First, the randomized comparison of fast against reference should feed wild coordinates and steps: NaN, infinities, values just either side of 2^22, and large magnitudes. Texture sides of 3, 5 and 1000 exercise the float-division wrap. Second, a setup test should draw triangles with far, non-finite or behind-the-eye corners and wild uvs under each set via UseSpanRoutines. It should check that coverage stays inside the viewport, then restore the previous kind.